When a camera stops answering partway through a download, a stopping signal (such as Ctrl-C) should still end the run promptly, just as it already does when a camera goes quiet at the open or at the shutter. The run should give the camera up within a fraction of a second, exit with 128 plus the signal, and say that the download was interrupted. It should also leave nothing behind in the destination: no partial file and no hidden temporary. This should hold for both PTP cameras and compact cameras. Today nothing checks that a withheld reply during a download behaves this way.

The unanswering-camera test walks a table of cases. Each case gives a description, a setup that arms a fault, the host command to run, a flag for which camera the run targets, a predicate that reports when the run is stuck at the right point, and the message the run must print. Each case is run held and signalled with SIGINT. The test then expects exit code 130 and the message, expects the destination directory to be empty, and clears faults on both simulated cameras. The existing cases cover a reply withheld at the open and at the shutter. A download, where a partial file could be left on disk, is not covered. I want the table to pin that down too, and the header comment should say so.

For PTP, I hold back the object's data. I am not sure which partial-object read the library issues, so I arm a data fault for both kOpGetPartialObject and kOpGetPartialObjectEx. Each fault gets a delay of an hour. The data phase is then effectively never sent, and the response cannot arrive ahead of it, so the host is left waiting on data. The case runs `get` on an image that already exists and writes to `picture.jpg` in the temporary directory. The held predicate fires once either read has been sent. The expected text is "camlink-host: downloading interrupted".

For the compact camera, the withheld reply has to land on the download itself, not on anything before it. The reply to the download follows the reply to the file-size query. So I use actAtRead on kMessageGetFileSize to add a ReplyFault::withheld() only at that point. That way the size is answered and the download's answer is the one withheld. Arming the fault up front would have stalled an earlier exchange instead. I put a 1 MiB movie on the card so there is something to fetch. The held predicate reads commandInProgress() and waits until the message is kMessageGetFile and readsSince is at least 1, so the signal arrives while the host is truly waiting inside the download.

This case goes last, for an ordering reason. Its actAtRead watcher replaces the camera's read watcher, and I would rather not disturb the cases that run before it. I note that in a comment. It needs no extra cleanup of its own, because clearFaults already runs after every case.

The existing empty-directory check is the most important assertion here. It now also has to prove that no partial download and no hidden temporary survive the interruption, and I add a comment saying so. The new include, sim/compact/Protocol.h, is for the message IDs and CommandInProgress. Whether the host already deletes its temporary file on interruption still needs a look in the download code. If it does not, this test will fail until that is fixed.